The "Voulez-vous quitter le module … ?" confirmation, with its "Quitter le module" caption and Yes/No buttons, is built by hand in several module windows, including Form_Rapide::Quitter. It should come from one shared place, so the wording and behaviour stay identical everywhere and can be tested once.

Today Form_Rapide::Quitter concatenates "Voulez-vous quitter le module " with labelTitre_->text() and " ?". It calls its own boite with Icone::Question, Boutons::OuiNon and the caption "Quitter le module", then compares the answer to ::Reponse::Oui. FenetreEfficaceBase::quitter, Form_Tatonner::quitter and Form_Quizz::quitterApresErreur repeat the same text. They go through different message sinks: boite, afficherMessage, or ctx_.messages.message. That difference is the only reason the code is duplicated. I am adding a shared helper, confirmerQuitterModule(titre, afficheur). It builds the question and returns true only on Oui.

The helper takes a callable instead of a fixed messages service, so each form keeps its own display path. Form_Rapide passes a forwarding lambda around boite. nbTentativesQuitter_ is still incremented before the question, and the Yes branch is unchanged. The other three forms switch to the helper in the same way, and the new include goes into each file. A test should check the exact question text, the icon, the buttons and the caption given to the callable. It should also check that only Oui yields true.